Checking whether a V4L2 node streams video capture, and turning a failed V4L2 call into an error, are each written out in more than one place: the camera capture code does its own capability query and the capture source has a private error helper. This shared V4L2 logic should live in one place so the two cannot drift apart.

Today V4L2CameraCapture::make queries VIDIOC_QUERYCAP itself, chooses device_caps when V4L2_CAP_DEVICE_CAPS is set and capabilities otherwise, and then tests for video capture plus streaming, repeating that three-part condition in two places. It also builds its open failure by hand from errno and strerror. The capture source has an anonymous-namespace systemError that does the same thing with domain "v4l2". I am moving both into the shared device header next to ioctlRetrying, as isStreamingCaptureNode and v4l2SystemError. A failed query counts as "not streaming", so make keeps its existing message.

The error helper reads errno when it is called, so callers must call it straight after the failing call. I am putting that in the header comment. The header needs platform/base/error.h, and the implementation needs linux/videodev2.h and cstring. A test should cover a fake device whose QUERYCAP fails, the per-node caps versus driver caps cases, a node without streaming, and the error's domain, code and "<what>: <text>" message.